Several test comments justify their tolerances by pointing to "the issue", for example "Tolerance from the issue: 10 degrees" or "Tolerances from the issue: 1e-4 chord on the contour, 1e-5 on the circle". A reader of the test sources has no such issue to look up, so these remarks explain nothing. One comment also describes the sampled settings as the ones "that used to fold a cell", which presumes a history the reader may not know. The comments should stand on their own and say what each tolerance means and why it was chosen.

In the foil-grid tests, the comment before the contour and circle checks credits its 1e-4 and 1e-5 tolerances to "the issue". The wall-angle test says the same of its 10-degree limit. The sampling comment for NoCellFoldsOnTheViewsMeshes calls its hard cases the settings "that used to fold a cell". The other test files use the same wording: the flow tests and the contour test have many "Tolerance from the issue" comments, plus one mention of "the issue's ring-2 check". None of these points to anything a reader can check. The code under test has to meet the numbers, so the comments should say what the numbers measure.

The smallest fix that helps is to keep every number and rewrite only the attribution. I drop "from the issue", and where a bare number leaves questions I add the reason or the quantity. The contour tolerance is looser because float nodes are smoothed. The 10 degrees is measured from orthogonal, and nodes nearer than 0.05 chord to the trailing edge are left out. For the sampling comment, "most likely to fold a cell" describes what the list is, not its past. I would not tighten or relax any tolerance, and I leave the EXPECT lines alone so the assertions stay exactly as they are.

The same wording has to be cleaned out of the flow and contour test files so no mention of "the issue" is left anywhere. Nothing changes at run time, so no new test is needed. The existing suite should still build and pass unchanged, and a text search for "the issue" across the tests should come back empty.